The fake-system test helper keeps two near-identical file-writing routines, one that truncates and one that appends. They differ only in open mode, and only the truncating one creates missing parent folders. I want one routine that serves both uses, so the helpers stay small and consistent with the wider test cleanup going on.

Right now write_text creates the parent folder with mkpath, opens the file WriteOnly with Truncate, and writes the text plus a line feed. append_text does the same write but opens with Append and skips the mkpath. Its only caller is fake_system::mount, which adds a line to m_root + "/mountinfo" and bumps m_mount_id. The duplication adds nothing, so I fold append_text into write_text with an open-mode parameter that defaults to QIODevice::Truncate. Existing callers keep their behaviour unchanged, and mount passes QIODevice::Append. I keep a single flag rather than a bool, because the call site then reads as what it does.

One side effect: appending now also runs mkpath on the parent folder. That is harmless and probably helps if mountinfo is written before anything else under m_root. The line format, with the escaped mount point and the shared:5 field, stays exactly as it is. No new test is needed. The existing tests that read mountinfo after several mounts already pin down that lines accumulate rather than replace each other, and they should still pass.